The test sources no longer match what the project's configured formatter produces. Some lines run past the column limit, and several data-table rows are laid out differently from the formatter's output. As a result, any formatter run or format check rewrites these files, which adds noise to unrelated changes and makes the formatting check unusable as a gate. The wanted outcome is test code that already matches the formatter's output. Test names, data values and behaviour must stay the same.

In this test file, the comparison of `CellText(r, 0, true)` against the formatted offset string is written as one long line. It likely exceeds the column limit. The `byteTexts` data function builds its rows as single-line `QTest::newRow(...) << byte << hex << text` chains. When the formatter reaches two adjacent string-literal operands, it breaks before the final one. Rows such as "letter", "DEL", "box drawing", "0xFF", "ten", "zero" and "space" therefore come out with the last literal on a continuation line aligned under the first `<<`. Rows whose last operand is `QString(QChar(...))`, such as "a grave" and "euro", are left alone. The same treatment is being applied to the other test sources, where tables, lambdas and `newRow` chains are reflowed and the `using namespace` lines move under `QV::`.

I am taking the formatter's output as it is. I am not hand-tuning the layout or fencing these tables off with format-disabling comments, because the goal is a stable state that a later formatter run leaves untouched. The split literals look a little odd, but a per-file exception is exactly the kind of drift this cleanup exists to remove. I should still check whether this file needs any of the namespace updates the neighbouring tests are getting.

Nothing here changes behaviour. Every row keeps its name, byte value, hex text and expected text, and the loop bounds and comparisons stay as they are. The thing to confirm is that the formatter reports no further changes for this file and that the existing data-driven tests still run the same rows with the same expectations.